The crypto layer offers SHA-256 and HMAC but no MD5. Object stores report ETags as MD5 digests, so we cannot check an upload or download against them. We need an incremental MD5 hasher on both the OpenSSL and Windows CNG backends.

The OpenSSL backend has a streaming Sha256 with Update and Finish, plus HmacSha256. The MD5 type should have the same shape: a pimpl State holding an EVP_MD_CTX behind a unique_ptr with EVP_MD_CTX_free as the deleter, initialised with EVP_md5(), and a Finish that returns a 16-byte array instead of the 32-byte Digest. I am reusing the EVP digest interface rather than the old MD5_* functions because it matches how SHA-256 is most likely done and avoids deprecated calls. The header should say plainly that MD5 here exists only to match ETags and gives no protection against tampering.

The CNG side needs its own cached MD5 provider. Its chunked BCryptHashData loop should move into a helper so Sha256 and Md5 can share it. A test should check the empty input, "abc" fed as "a" and "bc", and "message digest" fed in pieces against the standard hex vectors.